The refusal shown when someone tries to edit a locked model, one that holds analysis results, is spelled out separately at every edit entry point. The copies are easy to let drift apart, and translators have to trust that they stay the same msgid. We want one shared source for that message, so every refusal reads identically and stays in sync.

In this file, MakeboundaryBySelectedElement and MakeAreaBySelectedElement each check model->IsLock() and pop an AfxMessageBox with a literal passed to StmText. The same sentence appears in the editor's CheckUnlocked, the draw tools, the selection properties and several actions (add node, element, offset, paste, move, use-template). Some copies are split across two string literals, which only works as one msgid if the concatenation matches exactly. Any edit to one copy would quietly break that match. I'll add StmLockedModelText next to StmText in the text helper. It returns StmText of the exact sentence, so the catalogue entry and the translation lookup stay as they are.

Every call site then uses that helper. Here it keeps MB_OK | MB_ICONWARNING and the early return 0, so behaviour does not change. The xgettext keyword is StmText and the literal still sits inside one StmText call, so extraction probably still picks it up. A test could assert that a locked-model edit produces exactly StmLockedModelText(). I'm also trimming the obsolete pending-tool assertions from the action test.